When a station is relayed to many listeners, the relay wakes every listener thread each time the upstream connection hands over a piece of audio. Those pieces are often a single frame of about a kilobyte, so fifty pages cost fifty thread switches per frame. A woken listener also sends at most one stored chunk per read, even when several are waiting. Listeners should instead be woken for a batch of audio and send everything that is waiting in one go. Audio must still reach them promptly at the start of a stream, and also when the station pauses.

Right now the station's publish path calls changed_.notify_all() every time audio is appended. That happens for every piece the upstream connection delivers. On the reading side, the copy loop handles a single chunk per call: when available() is true it copies min(max, chunk.size() - offset) bytes and returns. So each wake-up produces one small send per listener, and the total work grows as listeners times frames. With many pages on one station, that is mostly context switching.

I will throttle the wake-up. I add woken_bytes_ and woken_ms_ to record published_ and last_audio_ms_ at the last notify. Publish then notifies only when one of three things is true: this is the first audio (first, meaning the phase is not yet kPlaying), at least kWakeBytes have come since the last wake, or at least kWakeMs have passed since it. Those constants are 16 KiB and 200 ms, and they sit next to kReaderWaitMs. A station that goes quiet in the middle of a batch still gets through, because a listener that is not woken returns from its wait after kReaderWaitMs and takes whatever is there. Batching on bytes alone could stall a slow, low-bitrate stream. Batching on time alone would hold back bursts. Using both, whichever comes first, handles each case.

Batching is pointless if the reader still sends one chunk per wake-up. So the read loop now runs while n < max and available(). It copies min(max - n, chunk.size() - offset) into buf + n, moves to the next chunk when one is used up, and returns n if it is greater than 0. Otherwise it returns kBodyEnd or 0 as before. Partial chunks must keep their offset correctly when max ends the loop in the middle of a chunk. The existing step back to first_seq_ for a reader that fell behind stays ahead of the loop.

I still need to check whether other paths (end of stream, phase changes, errors) call notify themselves. The lines here do not show it, and an ended station should not wait for a throttled wake. Tests should cover several things. A read of several small chunks returns them joined, up to max. A max that splits a chunk resumes at the right offset. The first audio wakes listeners at once. Audio below both thresholds still reaches a listener within its reader wait. And the end of the body still returns kBodyEnd.